Allocation lists tie themselves to their database by the file's identity on its disk: device, inode and birth time. When a database is copied, moved, restored from a backup or mounted anew, those values change, so its lists look foreign and are thrown away. Any pages a killed program had taken are then never given back. A list should instead belong to its database by what travels with the file, so that such a database keeps its lists. Lists already written in the present format must still be recognised, and removing a list as foreign or damaged should leave a notice.

Today a list header starts with "ORQALST1". After the owner id it stores the database file's device, inode, birth seconds and nanoseconds, and the header base. When the lists beside a database are read back, that whole identity has to equal the identity of the file as named now. These values belong to the file's place on a disk, not to the database. A copy, a restore or a fresh mount changes them even though the database is the same. The list is then judged to belong to another database and removed, and the pages it named stay lost.

The database header already keeps 16 random bytes at offset 44. The commit journal reads them there (IdentityOffset 44, IdentitySize 16), and they go wherever the file goes. I'll have the list record those 16 bytes together with the header base. A list then names its database as "this random identity, with its header at this base". Device, inode and birth time are dropped from the new layout. The header stays 64 bytes with the CRC of bytes 0..59 at 60. The new magic "ORQALST2" is followed by the header size, the number, the owner, the 16 identity bytes at 24, the header base at 40, and zero bytes up to the CRC. I could have kept the disk identity as well and matched on either one, but that only brings back the failure I'm trying to remove. Matching on the header base as well keeps two headers within one file apart.

Lists already on disk must not be thrown away because the program was upgraded. The reader accepts both magics. For an old-layout list it decodes the device, inode, birth time and header base as before and compares them with the file's identity on its disk. For a new list it compares the random bytes and the header base. So TIdentity can no longer be TORQFileIdentity. It becomes a small struct holding the file identity and the 16-byte array. It gets an implicit constructor from TORQFileIdentity for a database with no random identity, whose bytes are then zero, so existing callers that build a file identity still compile. IdentityOf keeps returning the disk identity, because the old-layout match and the commit journal both still need it.

There are edge cases. A file written before databases carried a random identity has all zeros there. Its lists then match on the header base alone, with the zero bytes compared like any others. That is weaker, but lists are named after the database file ("-journal-" and a number), so a foreign list still has to sit under that name. A copied list has nobody holding its lock, so it is taken over like any dead list. A header that fails its CRC, or that names another database, still gives back nothing and is removed. That should now be said in a notice, because silent removal is what kept the old problem hidden.

TDead gains each list's own pages alongside the combined Pages. The callers can then tell which list gave back what, for instance to check pages against live ones and report per list. Callers of TakeDead probably need a look, along with the code that builds the identity at open. That code must now pass the header's random bytes, not only the file identity.

Tests should cover several cases. A database copied to a new path (a new inode) with a dead list beside it gets that list's pages back. An old-layout list still frees its pages on the same file and is rejected on a copy. A list with another random identity, or another header base, is removed with a notice. A damaged header is removed. A file without the list magic is left untouched. TDead's per-list Pages add up to the combined result.